The script host's connection bindings still depend on the concrete main-window class and the old SQLite header location. The script property `TfrmMainVorn.SQLConnection` should keep working, but the bindings should reach the main form through the generic form layer. That way the script layer stops depending on the application's window class.

Today the `SQLConnection` property getter on the script class `TfrmMainVorn` casts the bound object to `TfrmMainVorn` with qobject_cast. If that fails, it throws "The object no longer exists" as an EAccessViolation. Otherwise it looks up a direct child `SqlConnectionObject` named "SQLConnection". This file also includes `app/TfrmMainVorn.h` and `db/SqliteConnection.h`. Related code elsewhere is moving to `TAForm::mainForm()`, `controls/TAForm.h` and `db/sqlite/SqliteConnection.h`, so I point the includes there.

Casting to `TAForm` alone would be too loose. Any script form would pass and expose whatever child it has named "SQLConnection". So I also require the object to be `TAForm::mainForm()`. That keeps the old meaning: only the main window answers, and anything else, including a destroyed object, gets the same EAccessViolation. A test should check three things. The main form still returns its connection. A different form throws. A stale handle throws.